Translators sometimes save their CSV or CLEO text files with decomposed letters: a base letter followed by a combining accent, as some editors and macOS tools do. The game draws letters one code at a time and has no glyph for a lone combining mark, so those words come out broken in game. This happens whether or not a font table is in use. Texts read from CSV and marked CLEO files should reach the game with their letters composed (normalization form C). Files without a mark should be left exactly as their authors typed them.

Today `TextRowsInFontCodes` walks the main rows and every mission table. It packs each key into one shared text block, runs each row's text through `letters.AppendGameCodes`, collects new pieces and rebuilds a `TextRows` with the same order and counts. When no font table is loaded, the loader leaves the rows untouched. Decomposed input then goes to the game as a base letter followed by U+0308 or a similar mark, and the font cannot draw it. With a table the lookup is also wrong, because the table holds `ü`, not `u` plus a combining mark.

The rebuilding logic should stay in one place, so I am turning the body into a file-local template `ConvertedTextRows` that takes the per-text conversion as a callable. `TextRowsInFontCodes` becomes a lambda around `AppendGameCodes`. A new `TextRowsComposed` becomes a lambda around `encoding::AppendComposed`. Copying the loop for each conversion would invite the two versions to drift apart. Composition itself moves into `FontText::AppendGameCodes`, so the table path needs nothing extra in this file.

The no-table path should not pay for a full copy when nothing needs composing. `TextRowsMayNeedComposition` scans the main rows and each mission table's rows with `encoding::MayNeedComposition` and stops at the first hit. The loader calls it before replacing `rows`, and marked CLEO entries get the same treatment one text at a time. Keys are copied unchanged and only texts are composed.

Tests should cover these cases:
- A decomposed text in a main row and one in a mission row come out composed.
- Row order, main and mission counts, and keys stay intact.
- The check returns false for plain ASCII rows.
- Unmarked CLEO files are left alone.